Toolbar pictures look soft. They are drawn on a square grid, but the bar's image size is 16 x 15, so each picture is shrunk to fit and comes out blurred. Each picture should appear at full scale, losing only its bottom row, and stay sharp on double-density screens too.

Today commandIcon renders the drawn SVG through renderDrawnImage at exactly width by height, for each ratio in pixelRatios(). That works for a square request. But the toolbar's image size and the resource default button height are moving to 16 x 15, and a square picture squeezed into a 16 x 15 box gets resampled, so the edges blur. The fix is to render at a square side, the larger of width and height, at each ratio. Then I copy out the top-left width by height region, scaled by the ratio and rounded with lround. I also set the device pixel ratio on the copy so the icon treats it as a high-density pixmap. Stretching or letterboxing would keep the blur or shift the picture, so cropping is the better choice. A taller-than-wide request would lose columns on the right instead of a bottom row. That case probably does not come up, but it behaves the same way.

The themed-icon path returns before this code runs, so it is unaffected. Tests should check that a 16 x 15 request at ratio 2.0 gives a 32 x 30 pixmap. They should also check that a pixel near the top-left still has the expected colour at ratio 1.0. The test helpers that sample toolbar pictures need to ask for 16 x 15 rather than 16 x 16.